When an event record's declared text length is shorter than the text it actually carries, decoding cuts the message off, so event text such as "Pinging stopped" reaches users clipped. Decoding should return the full text, just as it already tolerates a length that runs past the record.

ZqMessageRecords::DecodeEvent reads a number, a type and a length, then the text. A length that overshoots the record is already handled: Event("On", 999) still decodes to "On". A length that undershoots is probably trusted as given, so the text is cut to that many characters. Since the messages are probably headed for the new system-messages view, clipped text would show up there. The record itself marks where the text ends, so I will take the text from the record and not from the length field, in both directions. Clamping the length to the record's size alone would not cover a length that is too short.

The test pins Event("Pinging stopped", 3) to "Pinging stopped". It sits beside the existing cases: the over-long length, the cut record that must fail to decode, and the empty input. Those must keep passing, so the too-short case must not weaken the check that rejects truncated records.